The launcher pictures on the tips board all show the same console icon, so users cannot tell which snap-in each one opens without clicking it. When the mouse rests on a picture, a tooltip should name its snap-in.

This class already keeps per-control state in maps keyed by HWND: cursors through set_cursor, text colours through set_text_colour, and menus. There is nothing yet for hover tips. I want a set_tooltip(hwnd, text) call that fits beside those setters. A static only sees the mouse if it notifies, so only clickable controls such as the launcher pictures can get a tip. I note that limit in the declaration's comment.

For storage, I don't give each control its own tooltip window. I keep one tooltips_ HWND per top-level window. It is created lazily the first time a tip is set, and each control becomes one tool inside it. Because it belongs to that window, it goes away with it. I still need to check that its owner is the top-level window, and that text set on a control that already has a tip is handled sensibly. The end-to-end test should find the tooltips_class32 window on the UI thread and expect 17 tools from TTM_GETTOOLCOUNT.